Today the HTTP client has no cap on response size. It reads whatever body a server sends, with no upper bound. A misbehaving or hostile release host can therefore push an unbounded body into memory. Callers need to say how many body bytes they will accept per request. A response that announces more than that should be refused before any of the body is read. A body whose size is not announced up front, such as a chunked one, should be cut off once it goes past the limit. Both cases should fail with a clear "response too large" error. Bodies at or under the limit must come through whole.

Right now `HttpClient::send` wires `on_body` as curl's write callback, and it just appends every chunk to `transfer.body`. Nothing bounds that string. I want an optional `max_body_bytes` on the request with two layers of enforcement. `CURLOPT_MAXFILESIZE_LARGE` lets curl reject a Content-Length above the limit before reading the body, and curl then reports `CURLE_FILESIZE_EXCEEDED`. That option doesn't help when no length is announced, so `on_body` also needs a check. If the accumulated size plus the incoming chunk would exceed the limit, it sets a `too_large` flag on the `Transfer` and returns 0. That aborts the transfer.

After `curl_easy_perform`, both routes should map to the same `kResponseTooLarge` error. That check must come before the generic `transfer_error` path, or the aborted write would surface as an ordinary write error. The comparison is strictly greater than, so a body of exactly the limit must still pass.

The test has to pin down each path separately. The first is an announced Content-Length of 11 against a limit of 10, where the server actually sends only three bytes. A failure there proves the header alone refused it, not the body count. The second is a chunked body of 6+5 bytes at limit 10, which must fail. The third is a plain 10-byte body at limit 10, which must succeed and match exactly. The last is the same chunked body at limit 11, which must succeed and reassemble to "abcdefghijk". Callers that leave the limit unset keep today's behaviour.